Any accepted settings dialog throws away the simulation results, even when only cosmetic options change, such as the grid, line styles or delete confirmation. The user then has to run again. Results should be discarded only when a numerical method or a unit they were computed or shown in changes. The plot windows being brought in also need a way to tell fresh results from results that were already shown.

Today `SetSettings` copies the settings, calls `DiscardResults()` unconditionally and notifies with `results` and `status` both set. So toggling the grid or a style kills the results. I will compare the incoming settings with `settings_` on the fields the results depend on: `DerivMethod`, `OdeMethod`, `PhaseInDegrees`, `FreqInHertz` and `ExcludeTwoPiJumps`. I discard only when one of these differs, and I set the change flags from that same condition. I prefer this over listing the harmless fields, because new cosmetic options then keep results by default. The header comment changes to say this.

The plot windows need to know when a new plot window is due, as opposed to Run merely re-showing results it already has. I add a `ResultsSerial()` counter. It is bumped in `FinishRun` when a run produces results and in `PhasePortrait`, and left alone on show-existing. `messenger()` moves next to it as the program's one messenger, and the comment on `files()` no longer mentions messages.

The test should do the following. Change only grid, `AskDelete` and a style, and check that results stay, that the style is taken, that Run returns `kShowExisting` and that the serial is unchanged. Then toggle each unit field in turn and check that results are gone each time. A final Run should finish and change the serial.